When a document's breps are read through the guarded reader, each brep keeps a decoded copy of the bytes it was read from. Saving it then rebuilds the document text from those bytes, and the caller's texts are copied along the way. For large documents this wastes memory and time. A brep read unchanged should save exactly the text it came from, without extra copies. It should also be possible to ask whether a brep is already known to be sound without checking it again.

Today, after the guarded check, the reader decodes the document text and calls KeepStoredBytes with the result. That recomputes ShapeBytes of the shape to compare against. Later, ON_Brep::Serialize turns the bytes back into text (header plus base64) and caches it. So every read brep holds its bytes, and saving re-encodes work that the document already had as text. I want the brep to keep the text itself, and to be told what its shape writes (`written`). That way a caller that already has those bytes, for example from the same shape read from the same bytes elsewhere, does not write the shape once more.

Keeping the text is only right when it is exactly what Serialize would produce. The decoder skips spaces, tabs, CR and LF and accepts padding, so a text with other line breaks still decodes to the same bytes without being the same text. I'll move the base64 code into shape_text.cpp and expose ShapeText. IsShapeText will compare a text with ShapeText(bytes) to the byte, building the encoding as it compares rather than as a second full string. A text that fails the comparison should probably not be kept verbatim.

BrepIsSound and NoteSound move next to the brep's cache, and BrepKnownSound reads that cache without running ShapeIsSound. RhinoReadBrepsGuarded's callback needs rewriting around KeepStoredText, and a new entry point lets the caller give the texts up.

Tests should pin down several things. Serialize of an unchanged read brep must return the input text exactly. A non-canonical text must still read correctly. Once the shape changes, the brep must write new text. Taken texts must be left empty while the rest stay. BrepKnownSound must be false before any check and true after NoteSound.